The miss counter for D1-style caches can only share work between geometries that have the same set count and line size. Asking for many caches that differ only in set count replays the whole trace once per set count, which is slow. Ways are also answered only for the exact values requested. I want one replay per line size that answers every requested set count, and every way count up to the most asked for at each set count. The numbers printed by the misses command must stay exactly the same: main's reads and writes as cachegrind counts them, and the din trace's.

Today a D1Count is built from one set count, one line size and a list of ways. It holds one cachegrind-order Lru (cg) and one din-order Lru (din), both as wide as the most ways. It keeps a byte per set marking sets that a straddling access has made differ, and it keeps front_of_both tags per set. Each touch is compared against every requested ways value, which bumps the Misses in n. The caller in the misses command groups geometries by the pair (sets, line), so each distinct set count costs a full replay.

Set counts are powers of two and a line's set comes from its low bits. That means each set at a larger set count holds a subset of the lines of one set at a smaller count. So if a line is already last-touched, at the front of both caches, in its set at one level, the same holds at every level with more sets, and touching it again changes nothing there. I can therefore put several levels in one count, ordered fewest sets first. A touch climbs the levels only until it finds its line at the front of both caches. The replay's set_of, front and line_bits then all refer to level 0, and front_of_both is sized by shapes[0].sets. Straddle stops clearing front_of_both itself, and that bookkeeping probably belongs to the level-walking access path.

Comparing each touch against a fixed list of ways no longer fits. Each level instead records, for each of the four event kinds, a histogram of the depth at which the touch found its line, with ways+1 buckets so that the last bucket means a miss at the most ways. Then misses(level, ways) is just the sum of the buckets from ways upward, and any ways up to that level's most comes for free. Repeat has to scale each bucket by (now − then) × times instead of scaling Misses. Straddle moves into the Level and increments buckets for d and dd.

same_state used to walk every set of both caches. With several levels, and possibly many sets, that walk is wasteful. I record each set the first time it is ever split (the NEVER state), in ever_split, and compare only those sets from both sides, after checking cg equality. The split marker becomes three-valued, so a set can be known as not split now but split before, and it still gets checked. A straddle recopies cg into din whenever the set is not currently SPLIT. The edge cases are a single-set level, where the lower line of a straddle must be touched first, and asking for ways no larger than the level's most. The caller builds a map from line to sets to most, which is sorted ascending and so yields the fewest-first order. It finds a geometry's level by its position in that map.

The test should draw random ascending power-of-two set counts of one line size, each with a random most ways, up to 32. It should replay both fast and plain, and compare misses(level, ways) for every ways up to the most against a naive cache of that shape, sampling the larger ways to bound run time.